The evaluation's header comment says the rook, bishop, king and queen terms read per-file pawn summaries, but they actually read the pawn ids' square sets. The per-colour facts also carry own-id ranges that nothing reads, plus a stray blank line. I want the comment to match the code and the unused fields gone, so readers aren't misled and the colour facts hold only what the terms use.

The file header describes the remaining terms as read from the slice's occupancy and from per-file pawn summaries. What these terms consult besides occupancy are the pawn ids' square sets built by PawnSetsOf, so I am correcting that sentence. The Colour struct carries ownLo and ownHi next to enemyLo and enemyHi. I believe only the enemy range is read by the term routines, so the own range is dead weight, and the White and Black initialisers have to spell it out for nothing. Before I remove the two fields I still need to search the file and confirm that nothing reads them.

Taking the fields out shifts the positional aggregate initialisers. Each one must lose exactly its own-range pair, 1, 16 for White and 17, 32 for Black. The enemy ranges stay at 17, 32 for White and 1, 16 for Black, and homeRank and rankStep keep their values. I am keeping the enemy pair as two ints, not deriving it from the colour, because the routines take it directly. I am also dropping the doubled blank line after PawnSetsOf. None of this is meant to change behaviour, so a test should show identical evaluation scores for both colours on a few positions before and after. The compiler will reject any remaining use of the removed fields.